If the launcher is killed partway through unpacking a patch, the client folder is left half-updated with stray leftovers, and the next run does not notice. On its first timer tick, the launcher should finish or undo that interrupted unpack before it touches the client folder, so players are not left with a broken install.

The sequence already gets a recovery step. On the first tick, TimerShowDownloadTimer calls RecoverInterruptedUnpack on the base directory before CheckPrerequisites, and it skips the call when FBaseDirectory is empty. That recovery has to find what the unpacker left behind in the folder. It also has to make a finished file durable before it treats it as committed. The Windows file layer offers neither. It can write and close a TOutputFile, but it cannot list a folder's entries or force written data to disk. So in this file I add ListFolder, which is built on FindFirstFileExW with FindExInfoBasic, walks the entries with FindNextFileW, and drops "." and "..". Its failure message names the folder and gives LastErrorText. I also add TOutputFile::Flush over FlushFileBuffers, which reuses the existing write-failure message. The POSIX side mirrors both with opendir/readdir and fsync. The recovery routine itself, which is never supposed to raise, still needs a look to check that it catches the Fail from ListFolder.

I rely on TFindHandle to close the search handle, so nothing leaks when Fail throws. On POSIX, closedir needs an explicit try/catch instead. The test pins down two things. Recovery must come first, with zero events recorded before it, and it must not run at all when there is no base directory.